Today the loopback capture links directly against the PulseAudio client library, so the module cannot load at all on a system where libpulse is missing, even if PipeWire would serve. Each audio server's client library should be loaded only when that server is first tried. A missing library should then just rule that server out, and the user should be told when neither library could be found.

PulseSession includes pulse/pulseaudio.h and calls pa_threaded_mainloop_new, pa_context_connect, pa_rtclock_now and the rest directly. That ties the binary to libpulse at link time. The PipeWire session is being moved onto a table of resolved entry points, and ConnectServer will ask a set of lazily loaded libraries for each server in turn. The Pulse side has to follow the same pattern. I'm giving PulseSession a const PulseLibrary& that Connect receives and the constructor stores as pa_, alongside mainloop_ and context_. The header includes pulse_library.h in place of the raw pulse header, and probably still gets the pa_* types and PA_* constants through it.

A reference fits here and is cheaper than an owning pointer, but only if the caller's library object outlives the session. That still needs checking, since ServerLibraries is a local in ConnectServer. If the library is unloaded when that local dies, while the session is returned and kept, pa_ dangles. I'll check how the loaded library's lifetime is handled. Every direct pa_* call in the implementation, including the callbacks, the taps and the destructor, must go through pa_ so that no symbol is left to bind at link time. A test should pin down that the module links without libpulse, that forcing pulse with libpulse missing returns null after the no-library message, and that a normal connect still succeeds.